Today a game in progress is thrown away without warning. Creating a new puzzle, picking a level, loading a file, showing the solution, or switching the grid size in the options discards whatever the player has typed. We want the program to ask "Abandonner la partie en cours ?" before discarding a game the player has actually started, meaning at least one symbol or note placed. Answering no must leave the game and its clock as they were. The options dialog should offer two boxes, both ticked by default and saved by OK: one for asking before abandoning, and one for resuming the kept game at start-up.

At the moment, FrmOptions stores the guessing, right-click help, auto-create and grid size settings, and Chosen() builds GameOptions from those alone. Nothing in the options knows about an abandon question. Commands such as NewPuzzle, LoadPuzzle, ShowSolution and ApplyOptions with a different block size replace the board outright. The new game behaviour probably belongs in Game and is covered by CommandsTest. My part here is the dialog and this options test. I plan two check boxes, chkAskAbandon and chkResumeKept, placed below chkAutoCreate at the same 26-pixel step. The form's kHeight grows from 372 to 424 so the boxes fit inside it and stay clear of the OK button. Load() reads both from the store, btnOK_Click() saves them, and Chosen() carries askBeforeAbandon into GameOptions. StoredGameOptions also reads it so the game starts with the stored choice.

The subtle case is a size change that the player refuses. I want OK to leave the stored Griller value as it was, and the game must keep 81 cells. Mainly I want the test to show that refusing doesn't corrupt the board. I also expect the stored grid size to read back as 0, so I will check that too. Whether an untouched game asks at all depends on Game's check for placed symbols or notes. So the test types one correct symbol first, and only then is the question expected.

The test pins several things. Both boxes start ticked, visible and inside the form, and the abandon box doesn't overlap OK. Refusing the size change asks exactly one question and keeps 81 cells. Unticking both and pressing OK stores 0 under "Abandon" and "Reprendre" and turns askBeforeAbandon off. After that, Create deals a new puzzle without asking anything. The existing play and file tests need a yes answer queued where they now discard a started game.